The audit sample now carries only the sector's acts. It does not show what has changed on each drawn residue, such as a Motivazione that was filled in. An auditor checking a residue needs that residue's own recorded changes next to it, both in the sample and in its JSON export. Residues with no changes should show none. A regression test should cover this in the sectors test suite.

Today AuditSample::draw picks the items from the seed and attaches item.storia, the acts of the item's sector, cached per sector. The code's own comment says those are the only changes the store keeps on record. The store now records per-residue changes through ResidueHistory, so each drawn item can carry its own entries, looked up by its key. I am giving Item a modifiche field for those entries and a changeLines() helper that renders them as text, one line per entry. The toJson output will carry the entries under "modifiche" for each residue, each with its own "modifiche" array of changes that name the "campo".

I am not folding these entries into storia. The sector acts are shared across items and cached by settore, but residue changes belong to one residue. They need a separate field, without the sector cache. The exact prefix of a change line (timestamp, user, program) probably depends on ResidueHistory's formatting. So the test should only require that the line ends with, or contains, the arrow to the new quoted value.

The test I am adding is sampleCarriesEachResidueHistory. It updates Motivazione on the 2024 revenue residue numero '1', then draws 5 items with seed 42. Item index 1 should be numero "1" with exactly one entry, and its change line should show the new value. Item 0 should have none. In the JSON, row 1's single entry should name the Motivazione field, and row 0's array should be empty rather than missing.